The tests find their data folder through a compile-time DRAVIN_TEST_DATA macro taken from a generated TestPaths.h. Paths get glued together as string literals or wrapped by hand, and each test does it differently. Test files should get the data directory in one consistent way from the shared test support code.

Right now this test includes "TestPaths.h" and builds kCatalogDir by pasting DRAVIN_TEST_DATA next to the "/../../res/translations/" literal. That only compiles while the macro expands to a string literal. The golden-file test does the same job differently, wrapping the macro in std::string before appending "/three_records.drav". Two spellings of one idea means any change to where the data lives, or to how the path is supplied, needs edits in every test. I want one accessor in the support layer, testDataDir(), returning a std::string that each test appends to, declared in support/TestPaths.h next to TempDir and EngineFixture.

With a real function, the literal concatenation becomes ordinary std::string addition, and both files read the same. The header moves into the support include group, still in alphabetical order. Whether the old generated header and the build's macro definition are still needed depends on whether testDataDir() is built on top of them. I still need to check that in the build files, along with every other test that uses DRAVIN_TEST_DATA. kCatalogDir and kGoldenPath are namespace-scope constants, so testDataDir() is called during static initialization. It must not depend on another translation unit's globals, or startup order could break it. The simplest check is that the catalog and golden-file tests still find their files.